Pressing Ctrl+C during a long command-line scan kills the program at once, and everything found so far is lost. A first Ctrl+C should stop the scan but still print and export what was found, and exit with status 130. A second Ctrl+C should end the program immediately, as it does today.

Today the CLI's progress host, TCliProgress, only draws the progress line. SIGINT has its default action, so a Ctrl+C during ScanDrive ends the process before anything is printed or exported. The engine already asks its ScanHost whether to stop through CancelRequested. The GUI's monitor overrides it, so the cleanest route is for TCliProgress to answer it too. I'll have a SIGINT handler that does only two things: set a lock-free atomic flag, and reset SIGINT to SIG_DFL so that a second press kills the program. CancelRequested reads the flag and records that the scan was interrupted. A separate Interrupted() accessor lets RunScan report the stop afterwards.

The handler must be installed just around ScanDrive. It also has to be released on every exit path, including the PwError and bad_alloc catches. RunScan then prints a note saying the scan was stopped and how many messages are kept. Results still go out as usual, and the function returns 130. The help footer needs the new exit status. A test should pin down that CancelRequested stays false until the flag is set, and that Interrupted() then becomes true.